The geometry timing module in the core builds the Japanese four-line report text itself. The core should only measure and hand back numbers. Wording and language belong to the CLI and the GUI shell, which each render the report their own way. Keeping UI text out of the measurement code means translations do not leak into geometry.

Today the timing source defines a private Figure helper that formats with snprintf "%0.4f". FormatGeometryTimes then uses it to build a four-line Japanese string: freeze, normals, smooth normals and total. Each line gives the seconds and the per-repetition value divided by kTimeRepetitions. The header exposes that function and pulls in <string> for it. The CLI time command and the shell's language test both call it, so the core carries presentation text. I will delete FormatGeometryTimes and Figure, drop <cstdio>, and leave MeasureGeometryTimes returning CGeometryTimes unchanged. The header loses the declaration and its <string> include. I am not keeping a thin wrapper, because any remaining core caller would keep the text dependency alive.

The callers have to move. The CLI switches to a GeometryTimesReport from its own reports header. The shell test compares GeometryTimesMessage against a literal Japanese string instead of the core output, keeping four decimals. The core tests should stop comparing strings. For an empty document they should check that freezeSeconds, normalsSeconds and smoothSeconds are each 0.0. The formatting test goes away with the function, and its coverage probably belongs with the new CLI/shell formatters.